When a worker is handed a file that is already open as a stream, the stream-route failure diagnosis still reopens the file by its path and inspects that path. It should read the stream the worker was given instead, so the cause it reports matches what the filter actually read.

Today `MediaRuntimeProblem` and `MediaRuntimeOpenResult` take only a path and a route. On the stream route, `OpenAndClose` always builds a fresh stream over the path with `SHCreateStreamOnFileEx` before calling `OpenStream`. `DescribeFailure` also checks the path for problems and its size on disk. Once `Bind` keeps a stream the caller already opened, all of that looks at the wrong thing: the path may not be meaningful to reopen. So I am adding an optional `IStream*` to both header declarations, defaulting to null so that path callers stay unchanged.

I will thread the stream through `OpenWithRuntime`, `CreateAndOpen` and `OpenAndClose`, and use it in place of a new stream when it is given. In `DescribeFailure`, a given stream skips `DescribePathProblem` and uses `Stat` for the empty-file test. One edge case is the once-per-route cache, which keeps the answer from whichever stream asked first. A test should pin down that a given empty stream reports "an empty file", and that the path is never opened when a stream is supplied.